Label sheets are previewed and printed at a fixed layout. They ignore how the printer is calibrated, and the user has no way to adjust calibration from the preview or the print dialog. Labels then print offset on real sheets. The label preview and print windows should follow the printer's calibration and offer "Calibrazione..." in both places, whenever they know the program folder.

Today previewLabelPage and printLabelPage fill the template through fillLabelPage, then call PrepareReport, and then either ShowReport or Print. Nothing in between can alter the document to match the printer's calibration. The calibration belongs to the calling form, since only the form knows the program folder. So I want the shared helpers to take an optional pointer to the label-sheet options. When it is present, they apply it to the document after filling and before PrepareReport. The default is nullptr, so callers that have no folder behave exactly as before.

Applying the options inside the helpers keeps the three forms from each repeating the fill, apply and prepare sequence. The forms' new folder-taking constructors register the controls on repDocumento. Print then builds an options tab from the report's print controls and lays the pages out again after a change. A test should use PrintRecorder's hadOptionsTab and options script to check that a form built with a folder offers the tab and that one built without a folder does not.